The client API sources in vpn/Api include their own headers by bare filename, such as "AgentIfc.h" or "PreferenceMgr.h". This only works while every header sits in one flat directory. The headers are being grouped into subdirectories, so every include needs to name its header by its location within the API tree, and the build should keep compiling.

Today this part of ClientIfcInternal, which covers connect requests, state publication, prompts, disconnect and cancel, includes ClientIfcInternal.h, AgentIfc.h, ApiIpc.h, CertificateEnrollment.h, HostInitSettings.h, EventMgr.h, PreferenceMgr.h, ProfileMgr.h, ProxyIfc.h, PromptEntry.h and SCEPIfc.h by bare name. The headers are being split into areas, among them Core, Agent, Certs, Prefs, Gateway and Public. Once that happens, bare names resolve only if every subdirectory is added to the include path. That would hide the new structure and invite name clashes, so I qualify each include with its area instead. That gives Core/ClientIfcInternal.h, Agent/AgentIfc.h, Certs/SCEPIfc.h, Prefs/PreferenceMgr.h, Gateway/ProxyIfc.h, Public/PromptEntry.h and so on. Headers that already carry a prefix, such as Logging/, Utility/ and i18n/, stay as they are.

The same mapping has to be applied consistently to the sibling ClientIfcInternal sources, ClientIfcBase, ApiIpc and the tests. If one file spells a path differently from the others, it will break that file's compile. The test is mainly that the whole tree, tests included, builds cleanly with the include path pointing at the API root. The behaviour of the code should not change at all.